The word index finds the parts that match a query, but it holds nothing about each part's commercial offer: library type, minimum order, attrition, stock and price ladder. So anything that wants to show or sort results by price or stock has to go back to another source for every hit. I want the index file to carry each part's offer and to return it quickly by part id. Prices must read back as exactly the stored double. Files built before this should be refused rather than misread.

Today `WordIndex::open` maps the file, checks the header and the dictionary and block bounds, and sets `dictionary_` and `blocks_`. Nothing in the file describes offers. The writer now appends an offers region with one record per id from 1 to `last_id` (gaps get empty records), then a u64 table giving each group's first-record offset. The header's reserved bytes become `offers_offset`, `offers_size` and `offer_groups_offset`, and the version goes to 2. At open time I must check that the offers range lies within the file, that the groups table is 8-aligned, and that ceil(last_id / offer_group) entries fit between its offset and the end of the file. I write that fit check with a division, and I clamp with `min` so a bad offset cannot underflow. Then I set `offers_` and `offer_groups_`.

Records have variable length, so I can't index them directly. A full per-id offset table would cost eight bytes per part. A sparse table per `offer_group` ids, plus a short forward scan, keeps the file small, and each record is only a few dozen bytes. The lookup rejects id 0 and ids past `last_id`, and a group start at or past `offers_size`. It uses `read_offer` with the end pointer so that a truncated record returns nullptr instead of reading past the region. It returns the `known` flag of the target record, so a part with no offer gives false. Tests should round-trip odd doubles bit for bit and clamp negatives to 0. They should also look up ids around group boundaries and in gaps.